The game sometimes fails at startup with "cannot open the display" on an X server that is briefly refusing connections after SDL's own probe. That failure should be ridden out instead of ending the game. Separately, Ctrl-C and SIGTERM should end the process outright, as they do for any other program.

Right now SDL_main makes one SDL_Init call for every subsystem but audio, and any failure goes straight to erreurFatale("cannot open the display"). An X server that has just closed SDL's probe connection can refuse the next one while it resets, so a single transient refusal kills the launch. The fix is to retry. The loop counts attempts from 1, calls erreurFatale when the count reaches 5, and otherwise waits 250 ms with SDL_Delay. That gives five calls and four delays, about a second of patience. The audio-last ordering stays as it is, since sdl12-compat undoes a whole SDL_Init whose audio fails. Retrying only the init of every subsystem but audio keeps that comment true. A display that is really missing still fails with the same message, just a second later.

For signals, SDL installs handlers that turn SIGINT and SIGTERM into a close request. During play that only ends the current game, and menu then loops again. So after the window is open and captioned, I call a new helper, signauxOrdinaires, that restores SIG_DFL for both signals. It belongs in the shared functions file next to erreurFatale and is declared in its header. It has to run after SDL has started, or SDL would install its handlers over it.

A test should check three things. A display that succeeds on a later attempt starts the game normally. A permanently absent display exits with status 1 after the fifth attempt. SIGTERM during play ends the process rather than returning to the menu.